Several headers in the project declare helpers that only their own source file needs. One example is the function that decides which file type a resource gets under a given tree node, or whether that node refuses it. It is part of the header for the tree's node-kind queries even though it is an implementation detail. This widens the public interface, invites outside callers to depend on internals, and makes later changes to those rules look riskier than they are. These helpers should become private to their files. The header should keep only the queries other code really uses, and behaviour should stay exactly the same.

Today acceptedFileType is declared in the header next to nodeKindOf and canCreateFolderKind, and it is defined at namespace scope after them in the source. Its rules are these. Under FilesRoot it refuses a map list by either name, returns InfoPageFile for .htm and .html, and returns PlainFile otherwise. Under a group root it requires the group's extension from GroupExtensions. Under ScriptsRoot it also refuses the standard script names. In every other case it returns the kind. The rules are fine. The only problem is where the function lives: being public makes it look like a supported entry point.

I will move the definition, unchanged, into the file's anonymous namespace directly after isMapListName. It depends on that function and on StandardScripts, and both already live in that namespace. The function must also come before its first use inside the file, and placing it there covers that. Then I drop the declaration and its comment from the header and carry the comment over to the definition. The header included <optional> only for this function, so that include moves into the source file, which now needs it itself. The same tidy-up applies elsewhere: placeText, loadThumbnail, consoleFileBytes, decodeConsoleLine and the AddCreateSubDir, AddCopyToMaplists and AddCopyToWorms call writers with their ScriptLineSink alias all become file-local. The forward declaration of TreeNode in the setup-script header goes too, since it probably served only those declarations. I considered keeping the declarations and marking them internal with a comment, but the compiler enforces internal linkage and a comment does not.

The risk is an outside caller. Any other file or test that calls acceptedFileType, or one of the other helpers, by name will stop compiling, so I still need to search for uses. If a test checked the file-type rules directly, it should now go through the public operations that rely on them, for example adding resources to a node. That test should still pin down the three FilesRoot outcomes, the extension check per group, and the refusal of the standard script names.